When several prepaid codes are created together, printing only gives the customer one code's card. With a ticket it prints a single receipt carrying only the first card. Each customer needs their own card. The shared ticket should print once, followed by one card per code.

Today CrearCodigoRapido prints using only the first created code, `c`. If there is a ticket it calls ImprimirTicketCuenta with that code's login and password. Otherwise it calls ImprimirDatosCuenta. So when a batch is created, the other codes never reach paper, and the operator has no other place to read them. I want one entry point on the receipts class that takes the ticket id and the whole list of cards, and decides the layout there instead of leaving it to each caller. With one card and a ticket, the output stays the existing receipt with the card embedded. With several cards, the ticket prints once without a card, which needs a variant of ticketCuenta that takes no card. After it comes a datosCuenta card per code.

With no ticket, only the cards print. An empty list prints nothing and returns true. If the printer call fails, I stop at once and return false, so the warning shows once and not per card. A helper, tarjetasDe, builds the cards from the created codes, formatting time as H:MM:SS. Tests should pin down the output for a single code, several codes, and no ticket.